When a message box comes up, clicks and keystrokes the user made just before it, aimed at what was on screen then, can still reach the windows behind it once it closes, or slip through at the start. That queued input should be discarded. Also, on WM_QUIT the modal window should not be left behind.

Right now RunModalLoop runs while `window` exists. It drops keyboard and mouse input aimed at other windows and dispatches everything else. A WM_QUIT ends the loop and is posted again for the outer loop. There is still a gap, though. Input that was already queued before the message box appeared was made for the old screen state. Whether the modal filter catches it or the outer loop later delivers it, it should never act. The neighbouring helper that dispatches all but input also suggests a pattern, but it dispatches the rest. Here I only want to remove the queued input, unseen, and leave paint and timer messages alone. So I'm adding DropQueuedInput, to be called probably just before the modal window is shown.

On WM_QUIT, the loop currently returns while the window may still exist. I'll make it destroy the window before reposting the quit, and update the comment to say so. The callers of RunModalLoop still need a look, in case they destroy the window themselves afterwards. A test should check two things. Mouse and key messages queued before the modal starts must never reach a window behind it. Non-input messages must survive. After WM_QUIT, the window must be gone and the quit reposted.